Helper functions inside anonymous namespaces are named in lowerCamelCase, for example the system-message helper in the Win32 serial link code. Member functions and the other free functions are named in PascalCase. The project should use one naming convention for functions so that readers don't wonder whether the different case means something. Only the names should change, not the behaviour.

In the Win32 serial link file, the anonymous-namespace helper systemMessage turns a Windows error code into text through FormatMessageW. It is called in two places. CWin32SerialLink::Fail uses it to build m_strError for errors other than the "device gone" cases, and Open uses it when CreateFile returns INVALID_HANDLE_VALUE. Fail, Open and the free function InformationSwitchText are all PascalCase. The lowercase helper stands out, and the cause is only inconsistency. I rename it to SystemMessage and update both call sites in the same step. It has internal linkage, so nothing outside this file can refer to it. Other helpers of the same kind should follow in the same pass, such as commandLineArguments and attachToStartingConsole in main and the registry helpers in the shell registration test.

I considered a wider style sweep, but I'm keeping it to function names. The body, the error strings and the branching on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION stay exactly as they are. No new test is needed. A clean Windows build proves no caller still uses the old name, and the existing tests should pass unchanged.